The emulated platform can force many failures: imaging, memory, registry and radio faults. It cannot make a single string resource go missing. Code that falls back when LoadStringW cannot find a string therefore goes untested. I want a failure switch for one string id of one module, with the module name matched case-insensitively. It should apply to every way LoadStringW loads the string, buffer copy and read-only pointer alike, leave other ids and other modules alone, and be switched off again on a new device boot.

Today LoadStringW always finds a string that the module holds. Nothing in the resource layer lets a test pretend otherwise. I am adding a process-wide fault registry, reached through platform::resources::resourceFaults(), that keeps a set of (module name, id) pairs. setStringMissing turns one pair on or off, missingStrings lists the pairs, and clear empties the set. The string loader checks this registry before it looks at the resource. If the pair is set, it returns 0 and sets ERROR_RESOURCE_NAME_NOT_FOUND. In the buffer form it must leave the caller's buffer untouched. In the zero-length form, which hands back a pointer, it must also return 0, so the check has to come before the two paths split. Module names are compared case-insensitively and probably by file name only, since the device boot test switches "\\Windows\\Tool.exe" through the terminal. I still need to confirm how the terminal command resolves names.

The test pins down several things. The switched id fails in both the buffer and the pointer form, with the buffer and last error as expected. A different id of the same module still returns 7. Switching the pair off with different casing ("ResTest.dll" against "restest.DLL") restores the string. A switch on another module has no effect. clear leaves the list empty. Device boot must reset this switch along with the other platform faults, and the terminal needs stringMissing and missingStrings commands.